The import-driven test is supposed to make the store's log grow until a commit copies it into the store file. With the current notes size per to-do, the test's import files probably do not fill the log far enough to reach that point. As a result, that path likely goes unexercised. Each to-do needs enough notes for a few hundred imported to-dos to get the log past the 1,000-page mark.

Today importFile builds `count` new to-dos, each with a notes string of 3000 'n' characters. The comment above it claims "a few" of these fill the log past the size at which a commit copies it into the store file. I doubt that claim. The notes are stored both in the row and in the search index. The copy only happens once the log passes 1,000 pages, and at 3000 characters per to-do the tests calling this probably never reach it, or reach it only marginally. So the checkpoint-on-commit behaviour likely goes untested.

I could raise `count` at the call sites instead, but making each to-do heavier keeps the files and the loop sizes reasonable. Raising notes to 7000 characters means a few hundred to-dos cross the threshold. I'll rewrite the comment to state the 1,000-page figure and to say why the notes count twice. I still need to check the call sites' counts so that at least one import really crosses the threshold, while the ones meant to stay under it still do. The test should pin down that the copy into the store file actually happens, not just that the import succeeds.